When an element's end tag comes right after one or more stray "</>" sequences in the source, the parser drops the "</>" text, so the element is left without its recorded end tag. Source mapping then loses track of where the element ends. The end tag should still be found and tied to the element even when "</>"s come before it, so that source positions stay correct.

Right now this routine looks for the element's end tag exactly at position `tag`, which is right where the text run ends. It checks `claimed_[tag]` and then asks `scan().endTagAt(tag, e->localName())`. The parser drops "</>" without producing any node. So if the source has "</>" just before the real "</name>", that call misses it, the routine returns false, and the end tag never gets linked. I'll step forward from `tag` past each "</>" by comparing three characters of `src_->text` at a time. Then I'll use that new position for the claim check, the scan, `setEndTag` and the `claimed_` mark.

The text to attach still starts at `start` and ends at `tag`, and I leave that alone, since the skipped "</>"s carry no data. Skipping can carry the position past the run. So I need an `endTag >= end` guard before indexing `claimed_`. That also keeps the routine from claiming a tag outside the range. A test should have one and then several "</>" before a close tag and check the element's end-tag span. It should also cover a "</>" run that reaches `end`.